The menu tables, with their ordering rules and their protection against a command breaking down, exist only inside the main window's menu-building code, wrapped in a private helper there. As a result none of it can be tested on its own. The rules cover refusing clicks while a paste waits, waiting before a row runs, catching failures and telling the user, and not recording a failed step. The wanted outcome is for menu groups themselves to take a table of rows and a shared set of these rules. That would let the behaviour be exercised directly in menu-group tests.

Today fmMain::buildMenus declares a local Row struct and a bind lambda. The lambda adds each row to the group and installs a per-group action that looks up the row and skips disabled items when the group is marked onlyEnabled. Unless a row opts out, the action calls m_paste->finish(kPasteWaitMs) before running it. The whole action is wrapped by fmMain::guarded, which returns false while m_paste->isWaiting(), catches std::bad_alloc and other exceptions, shows a message and calls showDocument. All of it depends on fmMain members, so it cannot be tested without the window.

I'll move the table type into the header as MenuRow and add MenuGroup::setRows. The window-specific parts become three callbacks in a MenuGuard: refuse, wait and failed. The guard is shared by pointer so every group uses one instance. I'm keeping it outside the action because refusal and exception handling belong around the click, while the wait is per row. runAction does the refuse check and the try/catch. The message texts move into MenuGroup, and only failed receives them. Without a guard, the action runs as before. A failure returns false, so click does not record the step. fmMain drops guarded, its declaration and the <new> include, and builds one guard, which probably gets set on each group before setRows.

A test should pin down several things with one guard. A row with waits false does not call wait, and a default row does. A false result from wait means the row does not run. A disabled item does nothing under onlyEnabled, and refuse blocks a click. A throwing row reports the out-of-memory message once. Only the rows that actually ran get recorded, in the order they were clicked.